Every free-format WRITE currently looks its unit up in the unit table from scratch, even though a report usually writes record after record to the same unit. Repeated writes to one unit should avoid that lookup. Statements must still reach the right unit, and a unit that is not connected must still be refused.

Today begin_write calls lifecycle::find_unit for every statement. I plan to keep the FileUnit pointer in WriteStatement::unit after end_write, and have the next begin_write check it first. It falls back to find_unit only when the pointer is null or its number() differs from the requested unit. This relies on units staying connected until the end of the run, so a kept pointer is never stale. That assumption belongs in the comments on the field and on the check.

A simpler cache keyed only on the last unit number would be wrong, because the lookup can also come back null. A null cached unit must never be treated as a hit. Since the cached pointer now outlives a run, tests that run the layers several times in one process need a reset_statement_state next to lifecycle::reset_run_state, and RunEnvironment must call it. The new test alternates 100, 7, 7, 100 across two files and checks each file's content. It then writes to unconnected unit 8 and expects run-time error F6419 with exit status 1.